Two problems in the settings. First, the default download folder today is a "电影" folder inside the program's own directory. That is a poor place for films: users don't look there, and it may not even be writable. The default should be a "电影" folder in the user's Videos folder. A folder a user has already chosen must stay as it is.

Second, the settings dialog gives no way to see or change which service address the client talks to. It also doesn't say whether an external download manager (Thunder) was found. It should show both, and let the user change the address. An address that is refused must not throw away the other edits.

Right now `LoadConfig` reads "Saveas" from the user's ini and falls back to `GetExePath(0) + "电影"`. Anyone who never picked a folder ends up with films saved next to the executable. I want the fallback to come from the user's Videos folder instead. `UserVideosFolder()` from the installed-apps desktop helpers should resolve it the way xdg-user-dir does. If that returns nothing, I keep the executable path so there is still a usable folder.

I'll put the default in its own `DefaultSaveas()` and have `LoadConfig` read "Saveas" with an empty default. When the stored value is empty, it falls back. That treats an empty stored entry the same as a missing one, which seems right. The joining needs care: strip trailing slashes but never reduce the path below one character, then add a separator only if the path doesn't already end in one. This covers "/" and a folder returned with a trailing slash.

For the dialog, `OpenConfigDlg` fills `SConfigDlgValues`, so I'll add two fields:
- `strServiceHost`, from `CServiceHostSetting::CurrentText()`.
- `strDownloadManager`, from `COtherDownload::FindThunder`. When Thunder is found it shows the name with its id in full-width parentheses; otherwise it shows "未找到".

I'll remember the host text I showed. After `SaveConfig()`, I call `CServiceHostSetting::Change` only when the user actually edited the host. Validating and explaining a bad address is then the setting's job, and it can't undo eval days, rate limit and the other values, which are already saved.

Doing the host change after the save is deliberate. If I did it before, a refusal would tempt an early return and the user's other edits would be lost. The login document is getting a similar hook for its "服务器" field, so both go through the same setting object. The dialog struct needs the two new string fields, and the desktop dialog needs widgets for them. The Videos lookup has to honour the XDG config the tests point at.

Tests should pin down:
- A fresh user with `XDG_VIDEOS_DIR` set to `$HOME/视频` gets `<home>视频/电影`.
- A user with a stored Saveas keeps it.
- The dialog shows the default remote host and "未找到" when there are no desktop entries.
- Entering "movies.lan:8088" writes ServiceHost to the global ini and updates `CProcessValues`' host and port.
- A malformed address like "movies.lan/8088" leaves the previous host in place but still saves the other edit.
- A Thunder desktop entry is named as "迅雷（com.xunlei.download.desktop）".

The existing fresh-install expectation still uses `Home() + "电影"`, probably because the Videos lookup falls back there in that fixture; that still needs a look.